When a save file is rewritten, any unsound entry in the walk makes the whole rewrite fail with the save-magic error. An append that is interrupted leaves a partial entry at the end of the file, with no table slot pointing at it. That file still loads, but nothing can be written to it again. The wanted behaviour is that such a torn tail is dropped and the write goes ahead. Real damage inside the entries that are in use must still be refused. The walk should also reject an unpacked size that the loader would not accept.

At present entries_sound walks the entries from KV_SAVE_ENTRIES to the end of the file. It returns false if an entry head is truncated, if the slot number falls outside 1..KV_SAVE_SLOTS, or if the packed size runs past the end. rewrite_file then reports KV_ERR_SAVE_MAGIC. This cannot tell apart a file that is damaged where it matters from one where an append stopped partway. In the second case the bytes after the last entry that the table references are junk that no slot ever reads. The walk also never looks at the unpacked size, so the writer accepts entries the loader would later reject.

My fix is to first compute the largest offset stored in the slot table. When the walk reaches an unsound entry, it records that offset in *end and succeeds only if the offset lies beyond the largest table offset. rewrite_file passes &size, so everything after the truncation point gets dropped. A sound walk sets *end to size, which leaves a clean file unchanged. I am not trusting the table alone, because that would skip the check on entries in the middle of the file. The unpacked-size check needs to be the same one the loader uses, so I am moving the plausibility helper into the shared header as save_unpacked_plausible and calling it from both places. It is probably worth checking that nothing else still calls the old name.

The tests need to cover three things. An unpacked size of 0xFFFFFFFF in a referenced entry must still be refused, and the file must be left untouched. A nine-byte torn tail appended after a good file must rewrite to exactly the same bytes as a clean file given the same write. The existing damaged-file cases must keep returning the same error.